With the scale grid of several KU on, the printed report measures its cursor distances with the document's single KU. It should give the same values as the cursor row, where each section is measured with its own KU. Otherwise the printout and the screen disagree for the same cursors.

The declaration of reportReadouts says today that every distance uses the document's single KU, also while the scale grid is on. The cursor row works differently. writeCursor now takes its distances and steps from doc.cursorReadouts(), and with an active grid the document's vfactor becomes the KU of the section under the cursor. So a report printed with a grid shows the two cursors and the distance between them at the wrong scale. I would rather have the report read the same readouts as the cursor row than compute a second grid-aware measurement of its own. That way the two cannot drift apart.

The open question is which KU the resolution readout uses when sections differ. I take cursor 1's section. Without a grid nothing changes, and the single KU is used as before. The comment on the declaration has to say all of this. A test should set a two-section grid with different KU and check that cursor 1, cursor 2 and the distance in the report match the cursor row. It should also check that the resolution follows cursor 1's section and that without a grid the readouts are unchanged.